The label server can keep its labels only in a folder of .lbl files. Several sites would rather keep them in a PostgreSQL database. They want to give the server a connection string as its store and have every method behave the same way it does with a folder. Today the methods also have no way to report why the store failed. Listing labels can never fail at all. Dropping a label reports whatever errno happens to hold. A database outage should reach the client as a fault with a real reason, and a bad store should stop startup with a clear message.

Right now the methods file works directly on one concrete class. `srv__run` builds a `server_store` from a folder path and checks `usable(error)`, printing a message that begins "vellumo-server: папка этикеток". It then calls `remove_stale_temporaries`, `folder()` for the log, and `start_index`/`stop_index` around `server.run`. `list_labels` iterates `store.list()` and treats the result as infallible. `drop_label` reports `std::strerror(errno)`. `stored_value` has only a fixed message when `load` fails. All of that assumes a local folder, where errno is meaningful and listing a directory is about the only thing that can go wrong.

To add a database store, I am turning `server_store` into an abstract interface that both the folder and the database implement. The old class becomes `folder_store`. Every operation that can fail now returns a `result` and fills a `std::string &error`. Opening goes through `srv__open_store(spec, cache_bytes, error)`, which decides from the spec whether it names a database or a folder and returns null with a reason. I could have kept the concrete class and branched on the store kind inside each method. That would spread database details across the request handlers, though. A virtual interface keeps the methods file ignorant of where labels live, which matters because the same interface is also used to copy labels between stores.

So in this file the startup path takes a `unique_ptr<server_store>`, prints just "vellumo-server: " followed by the error, closes the listening fd and returns 1. The folder-specific steps leave this file: the check of `usable` and the cleanup of stale temporaries. Presumably the folder store's opening does both now, and I still need to confirm it keeps logging the count. Logging uses `where()`, and indexing becomes the generic `start()`/`stop()`. The `store` reference name stays, so the rest of `srv__run` and the `label_service` construction are unchanged.

There are a few edge cases. `list_labels` must fail before it creates the array, so nothing half-built is returned. It passes an empty name to `store_fault` because no label is involved. In `stored_value`, a `bad_label` result is still mapped to `io_error` as before. The message changes only when the store provides one, and otherwise keeps "сохранённая этикетка не читается". `drop_label` passes through the store's error string. With a folder store, that string now has to carry what `strerror` used to give, and I should check the folder implementation fills it. The save, add and rename call sites elsewhere in this file probably need the same error-string treatment, and I need to look at them.

Tests should cover these cases:
- An unreachable or failing store makes `list_labels` return a fault carrying the store's reason rather than an empty array.
- A failing drop reports the store's text.
- A load that fails with an I/O error shows the specific reason.
- An unusable `--store` makes the server exit with status 1 and a single-line message.
- A folder store still logs its location and starts and stops cleanly.